Replace All in the editor is too slow on a large document with many hits: the whole stretch from the caret to the end appears to be rebuilt, and the window gives no sign that it is busy. It should stay a single undo step with the same hits and the same whole-word behaviour, but leave untouched lines alone so it finishes quickly. While it runs, the window should show the hourglass and be disabled. After an undo, the caret should sit just after the last hit's old text. Reading the text length should not copy the whole document.

The comment I am writing for TRichEdit::ReplaceAll names the cost I want to avoid. Putting the replaced stretch back as one new text makes Qt rebuild every line in it, even lines with no hit. TextSearch::FindAll already gives the hit positions a Replace All takes. Each search resumes after the previous hit, and the whole-word test sees the text before a hit as already replaced. So I have the positions and only need a cheaper way to apply them. A smaller cost sits in TextLength: it returns FImpl->DocText().size(), which builds the full text just to count it. The document's characterCount() minus one gives the same number without the copy.

My plan is to run one QTextCursor edit block that replaces each hit in place. That keeps one undo step and one relayout, and Qt leaves the lines between hits alone. I do not want one cursor operation per hit on a busy line, so when grouping by line I join all the hits of a line into one piece. The piece is Rep, then the original text between hits, then Rep again, and it is inserted once over the span from the first hit to the end of the last. That way Qt touches no line break except those inside Rep. A running Shift converts old positions into current ones. I find the line through the current document at the shifted hit, then subtract Shift to recover where the line began before the edit. This works because earlier groups only changed earlier lines.

I can also avoid building the whole text for searching. When the needle has no paragraph separator, every hit lies within one line. A line's ends act as breaks for the whole-word test just as they do in the full text. So I can call FindAll per block from findBlock(From) onward, clip the start on the first block, and add each block's position to the hits. If the needle does contain a separator, I fall back to FindAll over DocText() and replace hit by hit.

The edge cases are these. If there are no hits, including an empty needle, I make no edit and put the caret at From clamped to the text length, which the existing tests already expect. The inserted text takes the character format of the first hit; the text is plain, so all hits share it. I clear ObjectType so no object marker is copied. Before the edit block I place the cursor after the last hit's old text, so that an undo restores the caret there. The edit goes through SetSjisText, which probably handles the change bookkeeping the other edits use, though I should check. At the end I set C as the widget's text cursor.

In the main form, the Replace All branch of ReplaceDialog1Replace needs a TBusyGuard so the hourglass shows and the window is disabled during the edit. Its comment should mention that.

The tests should pin several things. After Undo, CanUndo must be false, which proves it was a single step. In "a x b x c", replacing x with a multi-line replacement and then undoing should leave SelStart at 7. The form test should record the cursor and Enabled from inside OnChange and expect exactly one change, seen with crHourGlass and the form disabled. Afterwards it should expect crDefault and an enabled form.